The fake television's fault switches are plain on/off names kept in the FakeTv class itself, each with its own constant and a separate list for help text. That works for REST and discovery, but the coming Art channel and D2D services need faults that carry a value, such as making one named request fail ("art-error=get_content_list"). Today that cannot be expressed, and every new service would have to add more names to the central class. I want one fault description for every service, covering both flags and valued faults. Tests and the fake-tv program should set faults as text specs, and a bad spec should stop the television from starting.

Right now FakeTv keeps a std::set of fault names, guarded by its own lock_, and offers set_fault and has_fault. Each fault has a string_view constant in a fault namespace, and known_faults() keeps a parallel table of names and descriptions for help output. FakeTvOptions::faults is also a set, copied straight into the member in the constructor. So a fault can only be present or absent, and every new kind means touching the header of the television class.

The real limit is the flag-only shape. An Art channel fault must name which request fails, so it needs a name and a value. I could put a map of name to optional value into FakeTv, but then parsing, validation and the help listing would all stay spread across the class and its servers. I would rather have a fault model of its own, in its own header. It can parse specs like "rest-stall" or "art-error=get_content_list", answer whether a flag is on, and carry its own descriptions. FakeTv keeps it behind a shared_ptr, so a service added later can probably hold the model directly without holding the whole television. The model will then have to do its own locking, because lock_ no longer guards the faults.

For the options, I switch faults to a vector of spec strings. I apply them in start(), not in the constructor, because apply can fail and start already returns a Status. An unknown or malformed spec then surfaces as a start error, just as a non-loopback address does. One edge to keep: a test that turns a fault on through faults() before start(), like the not-Samsung probe test, must still work. Applying the option specs on top of that does exactly this.

Inside the class, device_description and rest_answer change from has_fault(fault::k...) to asking the model whether "rest-not-samsung", "rest-stall", "rest-close" and the rest are on. The old constants and known_faults() go away, and the set include goes with them. Every test call site moves to faults().set(...) or to plain spec strings in options. The probe test table then holds flag-fault values, so it prints them by name and compares them by value. The fake-tv program's help and fault handling probably used known_faults() too and needs a look.

Tests should pin down a few things. Each REST and discovery flag still has its effect when given by name. A flag turned on and then off at run time really clears. A spec given in options is in force once start() succeeds. An unknown spec makes start() fail with a readable error, and no server is left listening.